When a serial adapter is plugged in while nothing is connected, the program should connect to it on its own. It should scan only that port. When nothing answers, no box should pop up, and the acceptance should not be asked. That way, plugging in a controller just works and does not nag the user.

Today startScan always fills the port list from ListSerialPorts and walks every port. When the scan runs out, tryNextPort shows noAnswerMessage in a box. identificationReply asks the user to confirm kAccepted. That suits a scan the user starts with "Соединить". A scan started because a device appeared needs a narrower list and has to stay quiet. I keep one scan path and don't fork it. scanPlugged stores the port in pluggedPort_ and calls startScan. startScan takes the port with std::exchange, so a later manual scan sees every port again, and it sets plugged_. plugged_ skips the no-answer box and the confirmation. A sibling's refusal still goes through its own box. scanningPlugged lets the caller put the failure in the status bar.

For that status line I split triedPortsReport out of noAnswerMessage, so the caller gets the per-port reasons without the kNoAnswer heading. The connected status line also uses describePort now, so it shows the adapter's label. Tests should pin down three things: a plugged scan tries only the given port; a failed plugged scan shows no box; a following manual scan lists all ports again.